After a file is picked in the open dialog, the file-name completion popup can stay on screen for the whole analysis, because it is a window of its own that lingers until the dialog is destroyed. Separately, the dialog should open in the folder the last file was chosen from, so repeated opens don't make the user navigate back every time.

Today ChooseFileWithDialog builds the dialog with MakeOpenDialog, runs exec(), and returns the first selected file. The dialog object lives until the function returns, so the popup stays up until the dialog is destroyed. The header says this can last through a whole analysis. The completion popup of the file-name field is a separate top-level window. Hiding the dialog probably does not hide that popup. So once exec() returns, I look up the dialog's QCompleter children and hide each popup, then hide the dialog itself. I do this whether the user accepted or cancelled, and only then read selectedFiles(). I put this in its own function next to the other dialog helpers, so a test can build a dialog, open a completion popup, and check that the popup is gone after the close.

For the folder, FileRequest gains an optional folder that defaults to empty. MakeOpenDialog sets the dialog's directory only when that folder is non-empty, so callers that leave it empty keep the dialog's own default. The caller has to remember the folder of the last chosen file and pass it in. Tests should cover both cases: the dialog starting in the given folder, and an answered dialog taking its popup with it.